The undo benchmarks only measure recording a step and undoing it on a table that nobody has looked at in between. In the editor, the idle pass reads the selection after every change, and the history can then look only at the rows that may have changed. We need numbers for that real-use path as well, at 100 and 1000 rows, so we can see whether it actually pays off.

Right now BM_UndoOneStep and its record counterpart fill a table with history through FillWithHistory, change a cell, and time AddState or Undo directly. Nothing reads the selection in between. Reading it is what lets the history narrow its comparison to the rows that may have changed, so these benchmarks probably only cover the full-scan path. I want two siblings that match what the editor does. The record case changes one cell with ChangeOneCell and calls t.Selection(), both untimed, then times AddState. The undo case reads the selection untimed, times Undo(t, 1), and then, again untimed, reads the selection and does Redo(t, 1) so that every iteration starts from the same state.

I'm keeping the existing benchmarks as they are rather than changing them. Both figures are worth having side by side, and the full-copy reference stays as the baseline. One edge case: reading the selection can complete it to whole cells, which is a change in its own right. That is why the read has to come before AddState and not after it. It is also why the redo in the undo case is preceded by its own selection read. The row counts mirror the existing Arg(100) and Arg(1000) in milliseconds, so results line up across the four benchmarks. The randomized history test elsewhere covers correctness; these benchmarks only pin down cost.